When a camera reports many different plate colours, the statistics get out of hand. The colour chart draws one bar per colour, and the colour line in the dialog summary and in the exported report lists every colour. With thousands of odd colour strings the axis becomes unreadable and the summary text grows without bound. Only the most-read colours should appear on their own. All the rest should be folded into a single "other" bar and a single "other" entry that gives how many kinds there were and how many reads they add up to, so that no reads are dropped.

Today `MakeColorChart` walks all of `stats.readsPerColor` and adds one category and one value for each entry. The report's `SummaryHtml` builds its own comma-joined list in the same unbounded way. Distinct colours come straight from the camera, so nothing limits how many there are. I want a fixed number of leading colours, each with its own bar and entry, followed by one trailing "其他" bucket. The trailing bucket carries the number of extra kinds and the sum of their reads. This relies on `readsPerColor` being ordered most-read first, which is probably how `ComputeStatistics` sorts it, but I still need to check that. Cutting the list off without a remainder would be simpler, but the totals would then disagree with the row count, so I keep the remainder.

The chart and the two text summaries should agree. I'll move the text into one shared helper and have the report row call it instead of its own loop. `StatisticsHtml` needs checking to make sure it uses that helper too. The existing rules stay in place. An empty colour still shows as （无）, and a camera colour is still HTML-escaped in both the axis labels and the text. The bucket appears only when the count is strictly greater than the shown limit, so having exactly the limit adds no empty "other".

The test builds 3000 rows: 1000 reads of 蓝 plus 2000 colours read once each, which gives 2001 entries. The chart must have exactly one horizontal category axis with `ColorsShown + 1` labels. 蓝 must come first and 其他（1989 种） last, and the bar values must be 1000 and 1989. The summary must contain "蓝 1000，" and "其他 1989 种 1989", and it must stay under 1000 characters. `MakeColorChart` returns an owning pointer, so the test holds it in a `unique_ptr`.